The documented exit codes lump every failed WebSocket upgrade into "connection failed". A 404 from a wrong path and a 503 from a draining server mean different things to a caller or script. Each should get its proper exit code, and the documentation should say which is which.

Right now the comment on kConnectionFailed (3) says it covers a refused or unreachable connection or any failed WebSocket upgrade. kNoAnswer (8) covers a server that accepted the connection but produced no session in time. That grouping is wrong for an upgrade refusal. A 404 means the server is there and answering but the path is wrong, which is closer to "took the connection, no session came of it" than to "unreachable". A 503 from a draining server is different again. So I am splitting the meaning: a 503 refusal of the upgrade stays under kConnectionFailed, and any other refusal, with 404 as the example, goes to kNoAnswer. kRetryLater (11) also mentions a busy server's 503, so the two 503 cases need to stay clearly apart. I should check how the upgrade path tells a draining server from a busy one.

The enum values themselves stay the same, so scripts keyed on the numbers keep working. What changes is which code an upgrade failure produces. The code that maps the HTTP status of a failed upgrade probably needs a look to match these comments. Any user-facing exit-code documentation needs updating too. A test should check that a 404 upgrade exits 8 and a draining-server 503 exits 3.